Several command-line tool tests each carry their own copy of the same helpers. Each has code that splits captured output into lines and drops the trailing empty one. Each has code that expands "@" in a command line to a fresh temporary folder and splits it into arguments. Each also sets up that folder in init(). The copies can drift apart. These helpers should live once in the shared test header so every tool test uses the same behaviour.

The sweep-failures test keeps a file-local lines() in an anonymous namespace. That function splits on '\n' and removes the last element only if it is empty. The test also keeps a private arguments() that replaces '@' with dir_->path() and splits on spaces, skipping empty parts. Its init() builds a QTemporaryDir and verifies it. Other tool tests probably repeat the same code. I'll move lines() into the common header as an inline function. I'll add a small base class deriving from QObject that holds the unique_ptr<QTemporaryDir>, with arguments() and a makeFolder() that returns validity. That makes init() reduce to QVERIFY(makeFolder()).

makeFolder returns a bool rather than calling QVERIFY itself. QVERIFY returns from the enclosing function, so it has to sit in the test's own init(). The base class takes no Q_OBJECT; the derived tests supply that. The header needs QTemporaryDir and <memory>. The test that derives must drop its own copies so there is no ambiguity. Behaviour should stay exactly the same, so the existing sweep tests are the check.